Firebird GUID columns are awkward to use today. A CHAR(16) CHARACTER SET OCTETS column is already reported as a GUID field. Its value, though, comes back as the raw 16 bytes rather than as readable text. The field size is reported as 16. A GUID parameter given as text is sent as text, so a lookup like "where guid = :g" cannot match a stored UUID.

GUID values should read as the canonical dashed, uppercase string that UUID_TO_CHAR produces. The textual form should also be accepted when binding a GUID parameter, so values can round-trip.

Right now the column describer maps SQL_TEXT with the OCTETS charset and length 16 to FieldType::ftGuid, but sets f.size to the byte length, 16. The row reader appends the raw padded bytes for any OCTETS CHAR. So a GUID field holds binary junk that callers cannot print or compare against UUID_TO_CHAR output. On the parameter side, the message builder copies p->value verbatim into a varying field. Only ftBlob, ftBytes and ftVarBytes are treated as binary. A text GUID therefore arrives as 36 or so characters of text, and the comparison against the 16-byte column never succeeds.

The fix belongs at both boundaries of this session class, so the rest of the library sees GUIDs as strings. When reading, for OCTETS with length 16, I format the bytes as 32 uppercase hex digits with dashes before bytes 4, 6, 8 and 10. That is the shape UUID_TO_CHAR shows. The reported size becomes 38, which leaves room for the braced form. Other OCTETS lengths keep the current behaviour: ftBytes, the raw bytes and the byte-length size.

When binding, params are const Param pointers, and I don't want to mutate the caller's value. So I build a local vector of optional strings that copies each value. For ftGuid I try to parse the text into 16 bytes and replace the copy only when parsing succeeds. The length check and the buffer fill both read from that vector, not p->value. That keeps the 32765-byte limit and the null flags consistent with what is actually sent. ftGuid joins the binary types, so it gets the binary treatment the other byte types already get rather than being handled as text. The reasoning is that those bytes are what the engine stores.

The parser skips dashes and braces anywhere and accepts hex digits in either case. Anything else rejects the input, as does a result that is not exactly 16 bytes or that leaves a dangling half-byte. I chose to fall back to the original text on rejection rather than raise. A caller might already be passing raw 16 bytes tagged as ftGuid, and that still works unchanged, since raw bytes will almost never parse as hex. The downside is that malformed GUID text silently compares unequal instead of erroring. I accept that for now. Null GUID parameters stay null, because the conversion only runs when a value is present.

I should check whether other backends or the dataset layer assume a GUID field's size is 16 or hold raw bytes. Callers that relied on as_text returning 16 bytes will now see the 36-character string. It is also worth a look whether anything that writes values back expects the old raw form.

The test should pin down three things. A stored known UUID (bytes 00 through 0F) must read as "00010203-0405-0607-0809-0A0B0C0D0E0F". The value must equal what "select uuid_to_char(guid)" returns, which guards the dash positions and the uppercase. Feeding that string back as an ftGuid parameter in "where guid = :g" must find exactly one row, which proves the text-to-bytes conversion round-trips.